A text box drops keys that have no key code of their own: typing "é" puts nothing in the box. Such keys should still type normally. A key whose code a KeyDown handler sets to 0 should still be swallowed, so handlers keep the ability to block input.

Today keyPressEvent maps the Qt key to a code through keyCodeOf and passes the event to Base::keyPressEvent only when that code is nonzero. A key like Qt::Key_Eacute probably maps to 0, so the control treats it just like a key a handler has cancelled, and the character never reaches the text box. The code variable cannot tell "no code to begin with" apart from "a handler zeroed it". I want to keep the first value as original and let the event through when code is nonzero or original was 0. I also want to skip the key previewer for a zero code, as KeyDown is already skipped, so no handler sees a meaningless 0.

e->accept() stays at the end, so the window under the control still does not see the key again. The test should send "é" through sendKeyEvent with its text and then type "aX1" with a KeyDown handler that zeroes 'X'. The box should then read "éa1". That shows a key without a code still types, while a swallowed key still does not.